Adding files (by menu or by drag-and-drop), linking a file and merging a project copy all copy files into the project's store. Today they start even when the folders they need are missing or unusable, and they fail only partway through. These actions should be refused up front, with a message that says what is refused and why, so that no half-finished batch is left behind.

Right now each entry point guards itself with RequireOpenProject and/or RequireProjectReadWhole. If the project is open and read whole, the work begins. Nothing checks beforehand that the open project's doc folder, its temporaries folder and the folder where the next document's file will be stored are real folders. DocFoldersFault in doc_temporaries already reports exactly that, and NothingStoredText turns a fault into user text. I want a single helper next to the existing guards, RequireStoredFilesWritable(refusal). It follows the same pattern: it returns true when all is fine, and otherwise shows a box starting with the refusal constant. For the folder it uses OpenProjectRoot plus NUVKernel::NextDocumentFolder().

The callers are AddDocuments, OnDropFiles (which still has to call drop->Finish), CAddItem::LinkFile and MergeProject. Each one calls the new check after RequireProjectReadWhole, so a project that is not read whole keeps its existing message. If the root is empty, the helper passes, and the caller's own open-project check is left to handle it. LinkFile does not call RequireOpenProject in the lines I have, so whether that path can reach the helper with no project open still needs a look. A test should pin down the following: a missing temporaries folder or next-document folder refuses each action with the right refusal text, and a healthy project passes straight through.